Writing an output file whose name is already close to the file system's limit on name length fails. The temporary file made beside it takes the full target name plus a suffix, so that longer name is refused. Any name that is valid for the target should work.

Today `temporary_name` builds the temporary name by appending ".tmp", the process id, "_" and a counter to the whole target path. The temporary file therefore sits in the right directory, but its last component is always longer than the target's. A target name that just fits the limit gives a temporary name that does not, and creating it fails before the real file is ever written. Trimming the target name would still tie the length to the user's name. So I keep the same directory, which the later replace probably relies on to stay within one file system, and use a short name of my own: ".logfsm", the pid, "_", the counter, then ".tmp". With no user text in it, it fits wherever a name in that directory fits.

The pid and the atomic counter still keep concurrent writers apart, across processes and within one process. For a bare file name, `parent_path()` is empty, and joining gives just the short name in the current directory, as before. The leading dot probably hides stray leftovers on Unix. A test should write to a target whose name is near the maximum length and check that it succeeds and leaves no temporary file behind. The callers that remove or rename the temporary file still need a look, in case they assume its name begins with the target's.